A temperature input given in Celsius that sits only a little above its range, such as Primref_temp at 1030.15 or Syngass_temp at 320, is refused at load as if it had been typed in kelvin. Values just above a range should be taken as written, and the model should decide whether a plant exists there. Only readings far enough above the range to look like kelvin should be refused.

Today RefusedValue handles high-temperature inputs when kelvin_band is set, RangeOf finds a range, and the quantity is Quantity::kTemperature. It then asks Slip whether the value reads as kelvin as soon as it is above r->hi. So a value one degree over the top of the range can be refused with "given in K it would be … Give it in C". This is stricter than for other values near a range, which are taken. The fix is to add a margin of 50 K above r->hi before the kelvin check applies, and to explain in the comment that a value just above its range is taken as other near values are. Tuning Slip itself would touch every caller of it, so I leave Slip alone.

The test example Primref_temp 1030.15 now falls within the margin. I switch that refusal case to Primref_temp_inn at 886.15, which should still give "613 C". I also add checks that Syngass_temp 320 in the loop and Primref_temp 1030.15 in the example do not return -1001.